The streaming benchmark only measures replies made of the usual mixed prose, in English or in Chinese with emoji. Real replies often stream as one block that keeps growing the whole time: a long code block, a list, a table or a quote. Some also start with a bold "[Note]:" label. None of these cases is timed, so a slowdown while such a block grows would go unnoticed. I want 20K-character runs of each of these shapes, 200 messages earlier. Each should be reported by name and compared per piece against the plain 20K reply, with the same "within 2x" aim.

Today BM_StreamIntoView reads range(2) as a flag: non-zero means Chinese with emoji. It builds the reply with replyText(chars, cjk) and cuts it into pieces with piecesOf. The run's name is "earlier, K reply", plus ", Chinese+emoji" when the flag is set and ", into archived after New Chat" when range(3) is not negative. After all runs, main prints per-piece ratios between named results, looked up in g_results. Every reply is the same kind of mixed text. A reply that is one fenced code block or one long table, where each new piece extends a block that is still open, never runs.

I'll widen range(2) from a flag to a reply shape. The shapes are Mixed, Chinese, Code, List, Table, Quote and Note, declared in that order. Mixed is 0 and Chinese is 1, so the existing Args rows that pass 0 or 1 keep their meaning. A shapeName helper gives the name suffix. It returns an empty string for Mixed and ", Chinese+emoji" for Chinese, exactly the old text. That keeps the run names and the four existing ratio lookups unchanged. A separate flag for each shape would add benchmark arguments for no gain, because a reply has only one shape.

For the block shapes I'll add a small helper, repeated. It starts from a head, appends a numbered line (%1 filled with the line number) until the text plus the tail reaches chars, then truncates and appends the tail. The tail matters for code: the closing fence has to close the block, so the truncation keeps room for the tail. The truncation length is the larger of head.size() and chars minus tail.size(), so it never cuts into the head, even if chars is tiny. The last line can still be cut mid-word, which is fine for a stream that stops anywhere. The list mixes a nested item, bold and inline code. The table has a header and an alignment row with a right-aligned column. The quote puts an empty ">" line between its paragraphs. All of this makes the growing block exercise real formatting, not just plain lines. Note is the mixed text behind "**[Note]:** ", with the label's length taken from chars so the total stays about the same.

Next I'll add five Args rows at 200 earlier and 20000 characters, one per new shape, each with -1 for range(3). At the end of main I'll print a ratio of each against "200 earlier, 20K reply". Those names are built from std::string plus shapeName, so the ratio lambda has to take std::string instead of const char*. Its printf must use c_str(). The existing literal calls still convert. I'll include <string> because the file now uses std::string directly, and I don't want to rely on another header pulling it in.

The risk is a name mismatch: if the suffix used when reporting differs from the one used for the ratio, the lambda skips silently because of its find check. Both places go through shapeName, which rules that out. The switch in shapedReply covers every enum value, with a fallback return after it, so no shape yields an empty reply by accident.

When I run it I'll check three things. All twelve rows should report, with the old seven names unchanged. Each new shape should print its ratio line. A code reply's last piece should end with the closing fence. Whether each shape meets the 2x aim is what the runs are there to tell, not something to assume.